The report helpers always use the global database connection. That makes them hard to point at any other connection, such as a second workstation's database in tests. The default-layout setup and report load/save/new/rename/delete should take the database to work on from the caller. Every caller, startup and the report-printing tests, should follow the new form.

Today TDefaultReports::EnsureDefaultReports and MissingGroups take no arguments, and TRep's LoadReport, SaveReport, NewReport, RenameReport and DeleteReport take no database argument. Inside, they probably reach for gDatabase directly. Company loading at startup seems to do the same. The hidden dependency ties each call to whichever connection the global holds. Tests that open another workstation, or re-open gDatabase with a busy timeout, only work because they swap the global. I want the connection passed in by reference so the caller chooses it.

Passing it explicitly is more honest than adding an overload that defaults to the global, because a default would let new code quietly keep the coupling. Every call site has to be updated. In Tmall::LoadSharedValues, startup passes *gDatabase to LoadCompany and EnsureDefaultReports. In the reader-card test file here, cardSheetScans and printCommand pass *gDatabase to EnsureDefaultReports, and cardSheetScans also passes it to LoadReport. The other report tests change the same way. Behaviour should not change, so the existing tests should pass untouched apart from the extra argument.